The Australian GST return reads its open journal lines in a way that is slow on large ledgers. The query scans the company's full index of every line ever written, not only the lines still open for the period. It also reads IntSettings.ini with its own ad-hoc code that duplicates the shared settings reader. The return should produce the same sums faster and take its account codes from the one shared settings source.

Right now readAusAccountCodes opens IntSettings.ini itself through store::IniFile, reading each section/key pair by name and trimming it. It returns nothing when the file is missing. That duplicates what the shared IntSettings reader already knows. I'll switch to intSettingsExist and readIntSettings and keep the same contract: nullopt when the file is absent, codes trimmed, an empty code still matching no line. The header comment needs updating so it says the codes come from readIntSettings instead of listing ini keys per field. Whether readIntSettings maps to the same section and key names as the old code still needs a look.

readAusSums builds its SUM query "FROM QVACTTR D", filtered on COYCODE, GSTCALC = 0 and the TRANDATE range. The line-group code now has openLinesSource(), which hints the partial QVActTr_TAX_OPEN index. Without that hint the engine probably picks the company index and walks every historic line. I'll reuse openLinesSource() instead of writing the hint a second time, so all readers of open lines stay in step. That means including line_groups.h and making sure openLinesSource is declared there, not just defined in an anonymous namespace. The WHERE conditions stay identical, so the totals shouldn't change. A test should check that readAusSums gives the same totals as before and that readAusAccountCodes returns nullopt without the ini file and trimmed codes with it.